The program can only reach a unit through a local COM port. Users whose units sit behind a network gateway need to be able to connect over the network instead, either raw RTU over TCP or Modbus TCP. When a network line is chosen, the link should open that line rather than the stored COM port.

Today OpenStoredPort always builds the port name from the settings' port word through ComPortName. It opens that name at the rate given by the low byte of the baud index word. It then tells the observer whether the open succeeded. There is no way to pass anything other than a COM name. The link state now carries a NetworkPort string, which the form fills from its ini choice or from the network window. The link has to honour that string. The channel behind the link probably routes by name, so the network name can simply be handed to OpenComPort in place of the COM name.

I am adding StoredPortName, a small const helper. It returns NetworkPort when that string is non-empty and otherwise falls back to ComPortName of the port word. Because it is public, the form and anything else can ask which line the link will open. The baud rate argument is still passed unchanged, even though a network channel probably ignores it. The PortOpened notification stays as it is.

A test should cover three things. With an empty NetworkPort, the COM name is used. With NetworkPort set, that exact string is passed through. Clearing NetworkPort again brings the COM name back.